Opening a catalog file that is missing or unreadable should give the same classic error numbers callers already expect: 53 for a missing file and 70 for permission denied, alongside 75 for a pipe. Today only the pipe case is pinned, so these codes could drift unnoticed.

The test for FIFOs, folders and missing files opens a pipe through CatalogFile and checks that CatalogFile::ErrorNumber gives 75. It also checks the messages "Not a regular file" and "Is a directory". Nothing checks the number for a missing path or for a permission failure, although callers probably branch on exactly these codes. I want 53 for a missing file and 70 for access denied pinned down next to the pipe case.

For the missing file I open dir / "gone.txt" through the real Open path. I still need to confirm that the setup never creates that name. Permission denied is harder to reproduce with a real file, because a test run as root can read a mode-000 file anyway. So I build the status directly with Status::FromErrno(EACCES, ""), which needs the cerrno include. That still exercises the errno-to-number mapping that Open relies on.